The picture editor test that checks mouse strokes land on the model at picture coordinates does not compile under a C++17 compiler that rejects lambdas capturing structured bindings. The test should build on every supported compiler and still press at the same screen cells.

In this test, `zoom` is a structured binding, as the new comment says. The `screenCell` lambda captures by reference with `[&]` and uses `zoom` to compute the middle of the screen cell at (column, 3), offset by `model().leftOffset()` and `model().topOffset()`. C++17 does not allow a lambda to capture a structured binding, so a strict compiler refuses the file even though others accept it. I am not changing the arithmetic. I copy `zoom` into a plain `const int cell` just before the lambda and use `cell` inside it. An init-capture such as `[cell = zoom]` would also work, but the lambda still needs `model()` by reference, so a named local is the clearest option.

Raising the language standard just for this test would be too much. A short comment next to `cell` explains why the copy exists, so nobody later folds it back into `zoom`. The RTF writer test is getting a similar compile-cleanliness fix: its adjacent colour-table literals are being wrapped in parentheses. The behaviour stays identical. The existing assertions on the stroke reaching the model remain the check, and the test only needs to build and pass with the same press and move points.